The undo journal records only two kinds of change today: a rename or move ("N") and a rewrite of the last 128 bytes ("T"). The program is about to rewrite a file's ID3v2 tag at the start of the file, and sometimes its last bytes in the same write. Nothing in the journal can record that head, so an interrupted or regretted head edit cannot be recognised or taken back. The journal needs to record enough about the old and new head to check the file's state and rebuild the old tag.

Right now JournalChange::Kind has only Rename and Tag, and an intent line carries paths, identity, sizes and the before/after tails. None of that can describe a changed ID3v2 tag at the start of the file. The whole old tag could be large, so I don't want to copy it into the journal. It is enough to keep its length and SHA-256, the new tag's length and SHA-256, and the bytes where the old tag differs. Those bytes are an equal prefix length, the old middle bytes and an equal suffix length. ContentEndAfter records where the new tag's non-zero content ends. I'll put this in a HeadChange struct and store it in JournalChange as a shared_ptr<const HeadChange>. The ordinary rename and tail changes stay cheap to copy and carry no empty fields.

The format gains a third kind, 'V', for the intent, plus a separate "V" line written right after that intent, holding seq, the lengths, the hashes, prefix, middle (base64), suffix and ContentEndAfter. I'm using a separate line rather than widening the intent because the intent's field count is already fixed per version. AppendIntent then writes both lines for a Head change. The header comment documents the line. The parser rejects kind V in version 2 journals. It also rejects a head line that doesn't follow a V intent with a before tail, or that repeats.

The parser has to bound everything, because the undo side rebuilds the old tag from these numbers. kMostHeadBytes (256 MiB) caps both lengths. The prefix plus middle plus suffix must fit in LengthBefore, and the prefix must also stay within ContentEndAfter minus the suffix. The base64 must round-trip exactly, and both hashes must be 64 lowercase hex characters. A V intent with no head line leaves the journal incomplete. The round-trip fuzzer should check that HeadRecord survives writing and reading field for field.